The export tests for the query screen's result grid repeat the same open, strip-BOM and split-on-CRLF code in each CSV test. One test that only checks an .xlsx starts with "PK" and that a bad path fails is covered by the richer typed-cells Excel test. The order-detail CSV test drops empty parts, so a blank row in the middle of the export would go unnoticed. I want the CSV reading shared, the redundant Excel test folded into the typed one with nothing lost, and the detail test checking the file's exact line structure.

Today two tests, CsvHoldsTheVisibleColumnsInTheirOrder and TheOrderDetailExportsThePhasesOfItsLine, each open the exported file with QFile, assert it opened, read it all as UTF-8, remove the U+FEFF byte-order mark and split on "\r\n". They differ in one respect: the detail test passes Qt::SkipEmptyParts and expects 4 lines, the header and the three phases of line 1. The first test keeps empty parts and only asserts at least 2 lines.

I'll pull that reading into a small helper in an anonymous namespace, csvLines, which returns the QStringList. A gtest ASSERT can't be used in a function that returns a value, so the helper uses EXPECT_TRUE on the open, with the file path streamed in for the message. If the open fails the test still records a failure, readAll gives an empty string, and the split yields a single empty element. The callers' own ASSERT_GE(lines.size(), 2) and ASSERT_EQ on the count then stop the test before any indexing into lines. I could have made the helper void with an output parameter so it could ASSERT, but returning the list keeps the call sites as single lines, and the follow-up size asserts already guard them.

The helper doesn't skip empty parts, so the detail test has to change its expectation. Every row ends in CRLF, so splitting without skipping leaves a trailing empty string. The count becomes 5: the header, the three phases and the empty tail. This is stricter than before. A blank row slipped in between phases, or a missing final terminator, would now change the count, where SkipEmptyParts would have hidden the first. The header checks stay as they are, on T51946 present and T78542 absent.

ExcelWorkbookIsWritten adds a phase, runs CMD_ELABORA_ButtonClick, writes griglia.xlsx and checks the first two bytes are "PK". It then expects EsportaGrigliaExcel to fail for a path under a missing directory. ExcelCellsAreNumbersAndDatesWithTheGridsFormats already writes typed.xlsx successfully and reads xl/worksheets/sheet1.xml and xl/styles.xml through packagePart. That probably only works if the file is a valid zip package, so the magic-byte check adds nothing. The one thing worth keeping is the failure case, so I'll move the EXPECT_FALSE for missing/x.xlsx into the typed test right after the successful export, then delete the old test. The error string is reused there, but only the false return is checked, so leftover text doesn't matter. It also runs after the successful write, so a failed export of a different path shouldn't disturb typed.xlsx, which the later part reads. AFailedExportKeepsThePreviousFile stays as a separate test.

Nothing outside this test file should need changing. EsportaGrigliaCsv, EsportaGrigliaExcel and packagePart keep their current use. I should confirm packagePart really fails loudly on a non-zip file, since that is what now stands in for the "PK" check. If it quietly returned an empty string, the typed test's later content expectations would still fail, so the coverage holds either way.

What the tests should pin down afterwards: the visible columns in order, with the hidden key column left out. A bad CSV path fails and fills the error. The detail export has exactly a header, three phase rows and a terminating CRLF. An Excel export to a missing directory returns false, while a good one produces a readable package with typed cells.